Region records in metafiles read each rectangle's edges straight from the file as 32-bit integers. They subtract one from the right and bottom edges to make those edges inclusive. Hostile or corrupt files can supply extreme coordinates, and this can overflow the subtraction or Qt's region arithmetic. Such rectangles should be decoded into well-behaved regions instead of producing undefined results.

Today regionAt builds each QRect from four values read with r.i at offsets o through o + 12. It turns the exclusive right and bottom edges into inclusive ones by subtracting one in plain int. A value of INT_MIN makes that subtraction overflow. Even without that, coordinates near the int limits make QRegion's internal width, height and union arithmetic wrap. So I widen each edge to qint64, subtract the exclusive adjustment there, and clamp to plus or minus a bound of 1 << 28 before narrowing back to int. That bound is far beyond any real device space but leaves plenty of headroom for the arithmetic a region performs.

I prefer clamping to rejecting the rectangle. A clamped rectangle keeps its meaning for clipping, since anything past the bound is off-device anyway. The existing isValid check still drops inverted rectangles after clamping. A small lambda keeps the four edges uniform. The same concern about extreme geometry shows up in path length costing elsewhere. A test should feed a region record whose edges are INT_MIN and INT_MAX and check that it decodes to a bounded, valid region.